The editing tests lay out sample memories in two places, the windowless command fixture and the main-window fixture, and each keeps its own copy of the same recipe: memory n gets frequency 7.00000 + n kHz, FM, Simplex, CTCSS Enc at 88.5, and the description "Memory n". The copies have already drifted in style, since one indexes row columns by number. Both suites should build memories from a single shared definition, so the two cannot quietly diverge.

Right now EditingFixture fills a MemoryTable::Row through the named ColLabel…ColDescription constants. EditingWindow builds the same row using raw indices 0 to 6. Each fixture also has its own frequencyOf formula and its own useRange, which wraps a loop of use calls in a MemoryTable::Batch. The values agree today, but nothing holds them together. If someone changes the tone or the description in one fixture, any test that compares rows across the two suites starts checking against a different layout without anyone noticing. I want one header-only helper in the editing test directory that the window tests include through a relative path. It will hold the frequency formula, a function that fills one memory, and a batched range function, the last two taking the table as an explicit argument.

I considered having EditingWindow inherit from EditingFixture, or hold one. I'm not doing that because EditingFixture carries its own test context, undo snapshot and command set, which the window fixture doesn't need. Free inline functions over a MemoryTable& don't tie the two fixtures to each other. Each fixture keeps its frequencyOf, use and useRange members as thin forwards, so no test call sites need to change. The shared code uses the named column constants rather than raw indices. The defaults for frequency, mode and description must behave exactly as they do now, and useRange must still run inside a single Batch. The existing editing and window suites should pass unchanged, which confirms the layout is the same.